In IdentityMap, insertAt is meant to be the fast path when a Position from a previous lookup is still valid, but the code treats that as the exception. Restructure it so the valid-hint path is the primary, likely branch, falling back to insertOrAssign otherwise. Behaviour should not change.

Right now insertAt tests the negation of every precondition up front: null key, a Position whose key_ or layout_ no longer matches, or an insert that would push the load past five eighths (when (size_ + 1) * 8 exceeds capacity_ * 5). Any of these sends it to insertOrAssign and it returns. Only after that does it assign into a full slot or fill an empty one. The common case, a fresh Position, is the one that pays for the early-exit branch, and nothing tells the compiler which way to lean.

I am flipping the condition into its positive form with De Morgan, so the inequality becomes <= and the != tests become ==. I am also marking that branch [[likely]] so the hinted write is laid out as the fall-through, and making insertOrAssign the single tail call. Inside, the full-versus-empty split and the moves of value stay as they are. The boundary where (size_ + 1) * 8 equals capacity_ * 5 must still take the fast path, as it does today. Tests should cover a valid hint on both an occupied and an empty slot, a stale layout_ after rehash, a mismatched key, a null key, and that exact load boundary.